The bundle test compares the bundled check.json with the separately printed JSON report byte-for-byte as parsed JSON. Now that reports carry a check timestamp, the two runs can land in different seconds and the test fails spuriously. It should compare everything except the moment of the check.

The test CollectsABundleThatReimportsTheSettingsAndIsNeverOverwritten runs the check tool once to print JSON and again to collect a bundle, then asserts the two parsed documents are equal. The report now carries a checkedAt time, probably with second resolution. Two separate runs can straddle a second boundary, so an exact equality check is flaky. Freezing the clock in the tool just for tests would mean plumbing a fake time source through, and that is more than this test needs.

So I parse both, first assert that the bundled checkedAt looks like an ISO-8601 UTC stamp to the second, matching \d\d\d\d-\d\d-\d\dT\d\d:\d\d:\d\dZ. That way the field is still checked for presence and shape. Then I erase checkedAt from both objects and compare the rest. If the key is missing, value() falls back to an empty string, so the regex match fails loudly rather than the field quietly disappearing. The text report comparison stays exact, which is probably fine only if the table output has no timestamp; that still needs a look.